When a file was checked before being written and is then removed before the content goes in, the writer says it "was replaced by another file after it was checked". The same happens when the file's whole folder is removed. That wording is wrong and sends users looking for a file that isn't there. The refusal should say what actually happened: the file was removed, or its folder was removed (naming the folder). It should still say "replaced" when something really took the name. In every case nothing is written, the name stays free, and the folder is not made again.

Right now every way a checked path can stop matching its check ends in the same words, ReplacedAfterCheckText(). In openChecked, a failed checked->isStill() throws it whether the path now names a different file or nothing at all. In Finish, a failed StillLeadsTo(path_, r->target, r->old) throws it too. After fill or commit, EEXIST for a new file (r->old < 0) also reports "replaced". Two cases are not caught as a changed check at all. One is a new file whose folder vanished before open: isStill(nullopt) still holds there, so open carries on. The other is a new file whose fill or commit fails with ENOENT because the folder went away. That second one probably surfaces as a raw system error through replaceFailureNumber and SystemReason.

The root problem is that "not what was checked" gets one explanation, when there are really three. Something else may sit at the name, and that includes a link pointing to nothing. The file may simply be gone. Or the folder that held it, or was meant to hold it, may be gone. I want two new texts, RemovedAfterCheckText() and FolderRemovedAfterCheckText(folder), with the folder given in native separators.

I also want one routine, ChangedAfterCheckText(path, folder, existed), that chooses among the three texts by looking at the path as it is now. It follows the links. If that runs into too many links, or lstat finds anything at the end, the answer is "replaced". Otherwise, if the folder is not a directory, the answer is "folder removed". For the folder it uses the one passed in, or, when that is empty, the folder the links now lead into. Failing both, it says "removed" if the file existed at the check. If the file did not exist, it says "replaced", because a file that was never there cannot have been removed. FolderIsThere is a small stat plus S_ISDIR helper. The header declares these so the database copy path can give the same words. I could patch each throw site with its own lstat and stat, but then openChecked, Finish and the copy would drift apart in their wording.

Finish needs one extra step. Before asking ChangedAfterCheckText, it lstats r->target, the place where the check found the file. If anything is there, even a dangling link, the answer is "replaced" straight away. Otherwise it uses r->folder, the folder from the check, rather than whatever the path resolves to now. Finish also refuses when StillLeadsTo still holds but r->folder is gone. That covers a file that was to be made. After the write step, a new file hitting EEXIST, or ENOENT with the folder gone, goes through the same routine with existed false. openChecked gains its own refusal: a checked path with no file whose end.folder is not there throws the folder text before anything is created.

The edge cases I need to keep in mind are these. A second hard link outside the folder must keep the old content, so the content must not go in through the descriptor once the file is gone. A link to nothing placed where the file was must read as "replaced", not "removed". A file to be made whose folder is still there but whose name was taken stays "replaced". The folder must not be made again.

The tests should cover several cases, and in each one assert the exact text, that the name is still free and that the folder does not exist again. The cases are: a removed file that a rename would replace, a removed file with a second name, folder removal with and without a second name, a new file whose folder is removed, the same removals when the CheckedPlace check happens before the writer is built, and a dangling link put in the file's place. The copy path should get matching checks for a removed target and a removed folder, expecting the PathFileAccess number.